A tick handler sometimes runs past its period, for example while it waits on a late device reply. When that happens, the timer drops that period's event, and the next event comes only on the following beat. So every slow reply costs a whole poll, even when the ticks after it are quick. I want periods to keep a fixed beat. A tick that is missed while a handler is running should fire as soon as the handler returns. Ticks must never nest inside each other, and a handler running very late should be owed at most one event. Experiment runs with occasional late replies should keep a healthy poll rate and still record correct data.

Today ccrpTimer drives its periods from m_timer, and Enabled() just reports m_timer.isActive(). When onTimeout fires while m_inHandler is set, it has to skip the event so that the windows' ticks never run inside each other. That skipped period is simply lost. After one slow exchange the next Timer signal waits for the following beat, and with a 10% late-reply rate the polls drain away. Guarding re-entry is not the problem. Throwing the missed period away is.

I'll keep the fixed beat on its own time base, m_clock, and track the next due time in m_nextDue. I'll use m_timer single-shot and re-arm it through arm() after each event. If a period ends inside the handler, the event fires right after the handler returns. If the handler overran by more than a period, I skip forward so that only one event is owed, not a burst of catch-up events. Because a single-shot timer is inactive between arms, Enabled() can no longer read isActive(). It needs its own m_enabled flag. I still need to check that disabling from inside a handler does not re-arm, and that enabling a running timer keeps its beat. When setInterval changes the period, the new period should begin now, and the comment should say so. The lngMilliseconds value should still be measured from m_sinceLast. A test should run the simulator with late replies, check that the measured poll rate stays at or above 8 per second, and check that the file's runs still match the ground truth.